The tests call the library's record exports directly with positional string arguments. Some of these calls take many fields, such as the 35 arguments of the CAT 98/07 record 20. At that length a reader can't tell which value fills which field, and a null or empty value is easy to put in the wrong slot. The test suite should state record fields by their field number so each value's position is explicit. It should keep the exact same expectations about accepted records, return codes and error messages.

Right now the tests call the record exports directly, such as Registro22_CAT9807("1", nullptr) or Registro60_CAT10207("x", nullptr, nullptr), and meaning depends on argument order alone. For short records that is tolerable. Record 20's 35 positional arguments and record 21's 8 are not, and a nullptr in the middle of a call doesn't say which field it leaves unset. I want every test file to express a record as pairs of field number and value, so a test reads like the layout's field list. The senders live with Hospedeiro in tavro::teste, which is probably why one file switches to importing that whole namespace.

I'm not touching the Chama(RegistroXX, AmostraXX()) calls or the parameterized table that uses std::apply on a sample array. Those already go through a named sample and a field index, so they are clear as they are. Only the literal positional calls move to the numbered form: Envia10, Envia20_98, Envia21, Envia22 and Envia60. In this file that covers the record 22 checks for a missing due date and a missing amount, and the record 60 call that must be rejected as belonging to the other layout.

The edge cases are nullptr and empty strings. A field mapped to nullptr must still reach the export as a null pointer, and "" must stay an empty string, because the tests tell those apart in their messages. The expected texts and return codes stay exactly as they are, so any difference in a run points at the senders and not the library.